Today the main window throws away work without asking. Closing it, loading a recording through the menu, or dropping a file on it replaces or discards the current block list even when blocks have been edited and not saved. A drop is also loaded while a long job is still running. The window's own strings, such as the caption, error titles and file filters, cannot be translated. The window should ask before discarding unsaved work, ignore drops while busy, and offer its visible text for translation. This keeps users from losing edits and makes localisation possible.

Right now FrmMain owns the block list and the block folder itself. In the constructor it calls BlockFolder::Create and emplaces the result into folder_. On failure it posts a deferred ShowError with the hard-coded title "Block folder". closeEvent resets folder_ once the wait panel is down. dropEvent posts a singleShot that calls LoadFile(path) with no check at all. Nothing in these paths asks whether the blocks were changed since the last save. The commands object also edits list_ directly, so the window never learns about an edit.

I want the recording, block list and folder to live behind session_. The window then talks to one owner instead of juggling list_ and folder_. So the constructor opens the folder with session_.OpenBlockFolder() and keeps the same deferred error on failure. closeEvent calls session_.RemoveBlockFolder() where it used to reset the optional. BlockListCommands gets session_.ListForCommands() in place of &list_. To know when the list has changed, I connect the commands' listEdited signal to set a listEdited_ flag. I could diff the list against a saved copy instead, but a signal from the one place that edits the list is simpler and cheaper. The header's Blocks() and Folder() accessors forward to the session so tests keep working.

A single MayDiscardUnsavedWork() check guards each way of losing the list. closeEvent calls it after the existing busy check and ignores the event on refusal. LoadWav calls it before showing the open dialog. The dropped-file lambda also calls it. The drop is deferred, so by the time the lambda runs a job may have started. For that reason the lambda checks !IsBusy() first and only then asks. Asking inside dropEvent itself would keep the dragging program waiting, which the existing comment warns against. The two saves now return bool, probably so the prompt can offer to save and carry on only when the write succeeded. The ordering in closeEvent matters: the folder must not be removed before the user agrees to leave.

For translation, kProgramCaption becomes a QT_TRANSLATE_NOOP marked with the "morvandell::FrmMain" context and goes through tr() at setWindowTitle. That keeps it a constexpr char pointer while letting lupdate find it. The error title goes through tr() too. The load and save filters elsewhere follow the same pattern. I also wire a trigger-level box here, since the decode settings now carry an optional trigger level rather than reading the box text.

Tests should pin down several cases. A close with edited blocks and a refusing Prompts leaves the window open and the folder in place. An accepted close removes the folder. A drop while busy loads nothing. A drop with unsaved edits that the user declines leaves the current recording untouched. With no edits, nothing is asked at all. Whether listEdited_ is cleared by a successful save or load still needs a look in the command code.